The explosion particles should look identical whenever a scene is replayed or seeked. Today their scatter depends on whatever random draws happened earlier. Merely drawing a frame also moves them forward, so a seek, a still capture or a repeated draw gives a different burst.

Right now `Explosion::restart()` fills `records` from `randomSigned()` without seeding, so the burst depends on whatever consumed the shared generator before it. `dampingAccumulator` also survives a restart, so a replayed burst starts from stale damping. Worse, `draw(float t)` calls `update(demo->frameDelta, t)`, which ties the simulation to how often the frame is drawn rather than to the timeline. Drawing the same time twice advances the particles twice.

I'll make `restart` take a seed and call `Orvane::Utils::seedRandom(seed)` before drawing. I'll keep the existing `randomSigned()` calls rather than give this class its own generator as Logopart and MarsSmoke now do. This is the smaller change here, but any draws made after it will follow this seed too. The constructor passes 1. `restart` also zeroes `dampingAccumulator`. `draw` becomes pure rendering, and stepping must come from the per-frame advance path instead; I still need to check that something calls `update` there, or the burst freezes. A test should check three things: two `restart(1)` calls yield identical `records`, `draw` leaves `records` untouched, and `dampingAccumulator` is zero after restart.